广州中心城区 in the shipped database covers only the short-duration storm formulas, one per return period. The report's long-duration formulas for 180 < t ≤ 1440 are missing, so long storms there get the short formulas. Users need long durations computed from the published long formulas.

Today each per-P formula's condition is read as "P=5", and ConditionNumber takes the text from the third character on. chooseOrInterpolate interpolates across every formula of the city. Adding the long-duration family to the same city breaks three things. Conditions now look like "P=20|T>180|T≤1440", and reading from the third character fails on them. Interpolation would mix the short and long families. The database test that checks P ascends across the whole list would fail, because P restarts with each family.

I mean to keep both families in one city list and filter by t before interpolating. That way I avoid a second city entry. ConditionNumber will find the "P=" part wherever it sits in the condition. A new DurationHolds will check only the T parts, and a condition with no T part holds for every t. If no formula matches, for example t = 2000, the run reports 没有对应的公式 instead of throwing. The ascending check then runs only within a family. In the GUI the notice for 广州中心城区 now counts 18 formulas rather than 9, so that expectation changes too. Tests should pin down three things. At t = 180 the short formula is still used. At 181, 360 and 1440 the long formulas are used, with P = 4 interpolated between long P = 3 and P = 5. Beyond 1440 the CLI run fails.